On Windows the launcher can believe a game is still running after it has closed. Windows reuses process ids and still lists a dead parent's id on its children. Some unrelated older program can therefore look like a child of the game and keep it "running". Only real descendants of the game should count.

Right now process_snapshot walks the Toolhelp snapshot and fills each ProcessEntry with only the pid, the parent pid, and 0 for the session. Windows never re-parents. A process whose parent has died keeps that old parent id, and the id can later be handed to our game. decide_running then follows parent ids into an unrelated older process and tracks it. Parent ids alone can't tell a real child from an impostor. The thing that can is start time: a real child cannot have started before its parent. So each snapshot entry gets a `started` value, taken from the creation FILETIME that GetProcessTimes returns. I pack it into a uint64 so values compare in the system's own units.

I open each process with PROCESS_QUERY_LIMITED_INFORMATION, since that is the access most likely to work on processes we don't own. Some processes still can't be opened, and others are gone by the time I ask. In either case the helper returns 0, meaning unknown, and the snapshot still succeeds rather than failing. The decision code must treat 0 as "no evidence" and must not exclude those processes. decide_running also needs to remember the start times of tracked processes between calls, because the game may have exited by the time the impostor is judged. A test should cover exactly that case. An older process whose parent id matches the game must not be adopted while the game runs. It must also not keep the game "running" once the game and its real child are gone.